The playlist and player windows each decide for themselves what to do with dropped files. Each one defers the work until open dialogs close, opens the files, and reports names that cannot be opened through a global message call. That logic is duplicated, it hard-wires the message box into the windows, and neither window can be driven or tested without real dialogs.

The windows should only decide whether they take a drop and accept it. Opening the dropped files, and telling the user about failures, should be done by whoever owns the windows. The messages a window still shows itself should go through something the caller hands in, so they can be redirected.

Right now `PlaylistWindow::dragEnterEvent` and `dropEvent` build an `IncomingFiles` from the whole `QMimeData`. They accept the drop when there are list files, MIDI files or unreadable names. The drop then queues a lambda through `AfterModalWindows::run`. That lambda guards the window with a `QPointer`, loads each list file, adds the MIDI files and finally shows `Texts::unopenedFiles` through the static `UserMessage::show`. `PlayerWindow` does the same thing with a different filter (it ignores list files) and plays the first MIDI file. So two windows each carry their own copy of "wait for modal windows, then open and tell", and the same emptiness test is spelled out twice per window with negated conditions.

The cause is that the drop handler does two jobs: deciding whether to take the drop, and acting on it. I want the window to keep only the first job. It accepts the drop through `FileDrop::accept` and then emits a `filesDropped` signal carrying the URL list. The owner already handles files from the command line and from a second start, so it can handle dropped files with the same code. The comment in the playlist header should say whoever opens them does so after the drop, so the timing promise stays with the receiver. I pass `QList<QUrl>` rather than an `IncomingFiles` so the receiver classifies the files itself, and the signal stays simple to queue and to test.

For the test in the window I put `isEmpty()` on `IncomingFiles`, and `fromDrag` now takes the URLs rather than `QMimeData`, which frees that class from the mime type. A small `takes` helper per window then reads cleanly. For the playlist it is `!fromDrag(urls).isEmpty()`. For the player it is the same after `withoutListFiles()`, because the player loads no list. That keeps the old accept rules exactly: the playlist takes list, MIDI or unreadable entries, and the player takes MIDI or unreadable entries. I keep calling `takes` in both `dragEnterEvent` and `dropEvent`, since a drop can arrive without a matching enter.

The static `UserMessage::show` calls that stay inside the windows are the list-full warning, the list-file failure in `listFileCommand`, and the player's sound problem. These move to a `UserMessages&` passed into each constructor and kept as `messages_`. `listFileCommand` takes that reference explicitly, since it is a free template. The sound-problem lambda now has to capture `this`. The player header comment should note that the messages outlive the window, like the sequencer. The includes shift too: `FileDrop` and `FileDialog` now come from `core`, `QMimeData` is needed for `urls()`, and `QPointer` and `AfterModalWindows` go away here.

Other places must follow. Whatever constructs both windows has to pass a `UserMessages` and connect `filesDropped`. For the playlist it must load list files before adding MIDI files, because a list file replaces the list, and it must defer the work until after the drop and any modal windows. That deferral and ordering used to live here, so I must check the receiver really keeps them. Tests that build these windows need the extra argument.

Tests should pin down the following. Dropping list files on the player is refused, and on the playlist accepted. Unreadable names alone are still accepted by both windows. Web links and folders are refused. An accepted drop emits `filesDropped` once with the original URLs and opens nothing synchronously. A full list reports through the injected messages object rather than a real box.